The test sources are not formatted the way the project's formatter would format them. The mbscmp case table has hand-aligned trailing comments, and one case joins adjacent string literals on a single line. Other test files show the same kind of drift. The tests should be brought into the formatter's output so they pass the format check and stop producing noise in unrelated edits. Test behaviour must not change.

The case table in the Mbscmp test is laid out by hand. Its trailing comments are padded to a wider column than the formatter would choose. The case "a\x81" "b" against "a\x81" "c" keeps two concatenated literals on one line. Those literals are split on purpose, so that \x81 is not taken together with the following letter as one longer hex escape. When the formatter runs, it pulls the comments in to a tighter column and breaks each concatenated literal onto its own line. Because that case then spans several lines, its comment moves to follow the -1.

I accept the formatter's output even where it reads worse. The alternative would be to guard this case with format-off markers. That would leave a special case that anyone touching the file has to remember. The literals still concatenate exactly as before and the expected results are unchanged, so nothing about the bytes under test moves. The same pass reflows the other test files: long initializers, include order, and comment columns. I need to check that every case table still compiles to the same values. Running the existing suites unchanged is the check that should confirm it.